When an arc is offset and a mitre carries it on straight at both ends, the result is one curve: a run, the arc, and another run. The clearance code should report this curve as three parts: two straight segments, each covering its own parameter span, and the arc between them. Today the runs can fail to count as straight. After trimming, their middle poles sit slightly off the chord because of rounding. Runs that really bend must still be rejected. A lone run, as from an arc too flat to bend, should come back as a single segment.

`cl::straight_parts` takes a curve and returns pairs of a `VOQbsp_curve` pointer and a flag saying whether that part is straight, plus a return code. I need to be sure what it does with a mitred arc offset. That shape is a quadratic rational curve of 7 poles with double interior knots at 1 and 2. The middle span is a weighted quarter circle, and the two outer spans are straight runs tangent to it. Each run is a degree-2 span whose middle pole should lie exactly on its chord.

The difficulty is that these runs come from trimming. Trimming leaves the middle pole off the chord by rounding noise, and the noise has been found at about 2e-13 of the coordinates' size. A straightness test with an absolute tolerance, or one tied only to the curve's extent, treats that noise as a bend. It gets worse far from the origin, where the coordinates are large but the shape is small. So the test has to be relative to the size of the coordinates. It must also stay tight enough that a true bend of a billionth is still rejected. I also want to check what the function returns when a run fails. I expect no parts at all, and the test will pin that down as an empty vector.

I will build the curve directly rather than through the offsetter. That lets me place the off-chord error exactly. The middle poles of the runs (index 1 and 5) are pushed along each run's normal, by a bend times size. Size is the origin shift plus the extent of the shape, 3h times the scale. I will run this at the origin and at 1e6, at scales 1 and 1e-3, and with bends of 0, 3e-13 and 1e-9. The 1e6 origin with the 1e-3 scale is the hard case: the noise is large against the shape but small against the coordinates. A threshold of 1e-12 separates the bends the code must accept from those it must reject.

When the bend is accepted, the result must be three parts in order: a run, the arc, and a run. The runs are flagged straight with 2 poles, and the arc is not flagged and keeps 3 poles. Each part's knot vector must start and end at its own span's parameters: 0 to 1, 1 to 2, and 2 to 3. That way callers can map parameters back to the whole curve without shifting. Each part is evaluated with `BScveval_n` at its ends and compared with the whole curve at the same parameters. They must agree within 1e-15 of size. This means a run turned into a segment must keep its exact endpoints, not endpoints refitted from noisy poles.

There is a second case: a curve that is just the first run, with 3 poles and knots 0,0,0,1,1,1. This stands for an arc's offset too flat to bend. It must yield one straight part with 2 poles, or nothing when the bend is 1e-9. This covers a single-span input, which probably takes a different path than the split case.

The test frees every returned part with `BSfreevoqcv` so repeated loops do not leak. It also reuses the `parts` vector between the two calls, which means `straight_parts` must clear or overwrite its output rather than append to it. I need to check that before relying on it. Any change to the straightness tolerance will have to respect both limits this test sets: it must accept a bend of 3e-13 and reject one of 1e-9.